The verifyItem tests call their helper through three overloads of `outcome`, each with its own leading arguments: platform and control, platform only, or neither. Readers can't tell which overload a call resolves to, and adding an argument such as the verify target means threading it through every overload. I want a single helper that puts the item and mode first and the rarely changed parts after them, each with a sensible default, so every call reads the same way. The test behaviour and expectations must stay exactly as they are now.

Right now the test file has three helpers named `outcome`. The fullest one takes a Platform, a ControlState, the PlannedFile, the mode, a buffer size defaulting to 4096, and a VerifyTarget defaulting to Destination. It builds a Verifier, runs verifyItem, and returns the exception message, or "" when verifyItem doesn't throw. The second overload drops the ControlState, makes a fresh one and forwards to the first. The third takes only item, mode and buffer size and forwards with systemPlatform(). So the argument order depends on which overload you use. Calls like `outcome(platform, pair.item, mode)` and `outcome(systemPlatform(), cancelled, pair.item, kVerifyNone)` put the things the test cares about in different positions.

The problem is how it reads, not how it behaves. The item and mode are what every test varies, and they belong first. The platform is swapped in fewer tests, the buffer size in fewer still, the control state only in the cancel test, and the target only once. So I'll fold everything into one function: `outcome(item, mode, platform = systemPlatform(), bufferSize = 4096, control = nullptr, target = Destination)`.

For the control state I'm choosing a pointer over another overload. A defaulted reference can't bind to a temporary, and I don't want to keep an overload just to create a ControlState. With a nullable pointer, the function creates a local `fresh` ControlState and gives the Verifier `control ? *control : fresh`. A default argument of `systemPlatform()` on a `Platform&` is fine, assuming `systemPlatform()` returns a reference to a long-lived object, which the old third overload already relied on. The cost is that the single Staging call has to spell out the platform, 4096 and nullptr before the target. That is acceptable for one call site.

Every call site changes to the new order. In the window-boundary test the buffer size of 65536 now needs systemPlatform() written in front of it. The existence, read-path, buffer-zero, shrink, system-failure and SHA-256 tests move the platform to third position. The cancel test passes `&cancelled` or `&control`, and that includes the thread lambda, where the pointer to the local `control` stays valid because the thread is joined within that scope. The expected messages and the call counts on FaultPlatform must stay unchanged. If any of them moves, the reorder has broken something. I need to watch for a FaultPlatform reaching the wrong slot, since all arguments after the mode are now defaulted, but the types differ, so the compiler should catch a mix-up.

While I'm in the file I'll also tidy a few things. The local struct `Broken`, defined inside `BrokenHashPlatform::createSha256`, moves out to namespace scope as `BrokenSha256`, keeping the same update/finish behaviour: update fails when inUpdate is set, and finish zeroes the digest and returns inUpdate. This makes the override shorter. Some wrapped expressions and the sampled-mode case table get reflowed to fit the line width. None of these change the values.

No new tests are needed. The existing tests already check everything that matters, and each one should pass unchanged after the switch. The cancel test is the one to watch. It needs the caller's ControlState to actually reach the Verifier, so a cancelled state yields kCancelledMessage and a paused one holds the reads at zero until cancel. If the pointer were ignored and `fresh` used instead, those checks would fail.